Closing the main window while a command is still working does not end the program. The command keeps running out of sight, and the process lingers with no window. Closing the main form should always end the process promptly, even mid-command.

Right now Form1::Form_Unload only calls QCoreApplication::exit(0). That asks the event loop to quit, but a long command that pumps events inside its own loop keeps control. The exit request probably only takes effect once that command returns to the main loop. Until then the work goes on with the windows gone. The form already tracks this state through IsBusy and m_busyPointer. When either one is set, I want to end the process right away with std::_Exit(0) and keep the normal exit path for the idle case. I'm not trying to cancel the command cleanly, because it would need cancellation checks at every event pass.

I'm choosing _Exit because it skips destructors and atexit handlers, which could run into half-finished state. That also means stdio buffers are not guaranteed to be flushed, so I call std::fflush(nullptr) first; that needs cstdio, and _Exit needs cstdlib. Settings are written as they change, so nothing should be lost. I still need to confirm that nothing else, like temporary files, relies on shutdown cleanup. A test should check that unloading while busy ends the process, and that unloading while idle still goes through the normal exit.